Contribution planning assumes two sexes: each mating takes one male and one female parent place. That excludes plant and hermaphrodite breeding programmes, where any candidate can fill either place and selfing is normal. I want a `--no-sexes` mode that treats the candidates as one pool. It should accept selfed individuals in the pedigree and plan contributions that sum to 1 over the whole pool. A per-candidate max in the candidate table should still cap parent places. Without the flag, an animal recorded as both sire and dam must stay the same pedigree error, with the same message.

Today the planner probably splits candidates into males and females and spreads half the parent places over each sex. The pedigree reader rejects a record whose sire and dam are the same animal, with the message "'p' (line 2) is the sire of 'r' and the dam of 'r' (line 4): an animal cannot be both". That rule is right for animals. For plants it blocks every selfed line before planning even starts. The summary also reports per-sex figures such as "contributing males", which mean nothing for a single pool.

I want one flag that changes two things together. First, it relaxes the sire-equals-dam check in the pedigree, so selfing adds to inbreeding in the usual way: r selfed from p gets f(r,r) = 3/4 and f(p,r) = 1/2. Second, it replaces the per-sex constraints with one constraint that contributions sum to 1, with 2 × matings parent places to hand out. I could instead let users list the same ids as both males and females. That would double-count candidates and break the max bound, so a real single pool is cleaner. The optional max column in a candidate table should cap a candidate's places in this mode too. The optimiser, the integer rounding of places and the summary printing all need a look, so that the per-sex lines are left out rather than printed as zero.

The test uses three plants: p, q unrelated and r = p selfed. Without the flag the run must still exit 1 with the exact error text. With the flag the best plan is theta = 1/4 + c_r²/4, so the optimum leaves r out and gives p and q 2 places each. The test pins offspring mean kinship at 0.25, random mating at 2.75/9, contributing candidates at 2, and the absence of "contributing males". A second run caps p and q at max 1, so r must take the remaining 2 places.